In table cells, a word wider than its cell is broken between arbitrary characters. German compounds suffer most from this. Authors can already mark good break points with soft hyphens (U+00AD), but those marks are ignored for wrapping and passed through to the output unchanged.

A long word should instead break at its soft hyphens. Each line should take as much of the word as fits, and a visible hyphen should appear only where the word actually breaks. Soft hyphens where no break happens should not appear at all. Breaking between characters should remain only as the fallback.

In LayoutFlow each token's width comes from the font's TextWidth on the raw token, so the two soft-hyphen bytes are counted, and the same raw token is appended. If the token doesn't fit and x is above zero, the line is flushed and the leading spaces dropped. After that, the code only breaks between characters. Soft hyphens therefore play no part in wrapping, may distort widths, and end up in the output verbatim.

I'll keep the soft hyphens inside the token while deciding where to break, and strip them only for measuring and output. A small Visible helper removes them, and every width measurement goes through it. While the token still overflows the line, I scan all soft-hyphen positions. I keep the last one whose visible prefix plus "-" still fits at the current x. I append that prefix with the hyphen, flush, drop the prefix and its soft hyphen, and measure the rest again. If no position fits, the loop gives up and the existing character breaking takes over. Before the final fit test the token is reduced to its visible text, so leftover marks never show.

Treating U+00AD like a space in the tokenizer would be simpler, but it is wrong. It would break words that fit anyway, and it would never draw the hyphen.

Edge cases:
- A soft hyphen at the very start gives an empty prefix, so only "-" is emitted.
- A word that fits skips the loop entirely, and all its marks are simply stripped.

The table documentation line about long words needs updating to describe this. The test should use a 100-wide column with padding 5. There, Gesamt­energie­verbrauch must come out as "Gesamtenergie-" and "verbrauch", which pins down the choice of the last fitting break. Kali­brierung must come out as "Kalibrierung", which checks that an unused soft hyphen stays invisible.